The French sheet window displays and accepts only English function names: formulas show SUM, booleans print as TRUE or FALSE, and the function picker lists English entries. French users expect SOMME, VRAI or FAUX, and TYPE.ERREUR. The window should show and accept the French names, while saved files keep the English ones so that workbooks still exchange correctly.

The formula compiler resolves a call name through FunctionRegistry::find on the canonical name, whatever the dialect. When printing, formulaToText writes the registry's English name for every Op::Call. In the French dialect, booleans come out as bare TRUE/FALSE, while the other dialect writes TRUE()/FALSE(). So the French rendering differs from the file form only in separators and function-call parentheses, not in the names. My plan is to give each FunctionInfo a French name. When compiling in Dialect::French, I look the name up through a typed lookup that tries the French name and then the English one. For the French dialect I print frenchName when it is set, otherwise I fall back to name. Unknown calls keep the string that was typed.

The tricky case is a name that is English for one function and French for another. TRIM is an example, since it is MIRR in French. Trying only the French name would break formulas typed in English, so I use argc to decide: I take the English function only when the French one cannot accept that many arguments and the English one can. Booleans become VRAI/FAUX. The function dialog should list the French names and insert them. Tests should pin that a pasted SUM shows as SOMME, and that every dialog entry maps to a French name the registry resolves.